The CSV log copies a stick's volume label, vendor and model straight into a row. A spreadsheet opening that log treats a name starting with something like "=" as a formula and runs it instead of showing it. Names coming from a label or firmware should always show up as the plain text they are.

Right now csvRow puts drive.volumeName, drive.vendor and drive.model into the row exactly as reported. csvLine quotes commas, quotes and newlines, but quoting does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can be read the same way. I want to prefix such a name with an apostrophe, so a spreadsheet keeps it as text, and leave every other name alone. Only these three free-text fields get the prefix. The timestamp, mount point, type, file system and the numbers we format ourselves stay as they are. An empty vendor or model must stay empty, not become a lone apostrophe. JSON output is not a spreadsheet, so it should keep the raw name, and the existing volume_name check stays.

The test in logRowsFromRunsAtOnce already feeds a volume name full of quotes, commas and a newline. I'll add an empty vendor and a model of "=1+2" to the DriveFacts, and expect "'=1+2" in the model column and an empty vendor column. Writing the long expected row as one string split on '|' is shorter and still works, since none of the fields contain a pipe.